When the service sends back a very long message, such as a refusal or a reason phrase of a hundred thousand characters, the app puts all of it into errors, dialogs and logs. The window stalls or freezes. Messages from outside should be cut to what a dialog can sensibly show, ending with an ellipsis.

Right now HttpException just moves the message it is given into _message and builds _what from it. Much of that text is the service's own words: the "msg" of a ret-0 body, or a transport message quoting the server's reason phrase. Every caller either shows it in a dialog or logs it, so one huge refusal gets laid out and logged at full length. I could trim at every display and log site, but those sites are many and easy to miss. The constructor is the one choke point, so I pass the message through OutsideText::shown there, before _what is built. That keeps what() and message() in step.

Messages that are already cut upstream, by HttpClient or TransportException, come through unchanged, probably because cutting is idempotent. That needs a check. HttpClient should log refusal.message() rather than the raw text. Tests should pin down that the dialog label and the log entry are the first kShownChars characters plus U+2026, and that every log entry stays bounded.